A backup today holds only the accounts file and the settings file. The per-account address fields, which now live in their own field store, are left out. Someone who backs up and later restores, for example on a new machine or after a mistake, gets the accounts back but silently loses those fields.

The backup should carry the address fields whenever the store holds any, and restore should put them back. A restore should leave nothing half-replaced when the fields part is damaged. Backups made before this, and backups with no fields, must still restore exactly as they do now.

The backup header describes one layout. It is "PVB.FILE", then a u32 length L, then the accounts file, and then the settings file running to the end. `encodeBackup` only checks that the accounts size fits in 32 bits. `decodeBackup` treats everything after the accounts as settings. `DataFilePaths` knows only the settings and accounts paths, and `BackupImages` has only those two strings. Nothing in this path knows the field store exists, so its database is never copied or restored.

The settings image currently runs to the end, so I can't just append the fields. I'm adding a second form with its own eight-byte signature, "PVB.FIL2". In that form the settings file gets a u32 length S, and the database copy follows it to the end. I write the second form only when there are fields, so a backup without them stays byte for byte the same as today. The decoder accepts either signature, and an old backup decodes with an empty fields image, which leaves the store alone. I'm keeping both forms rather than always writing the new one so that older readers still understand field-less backups. Accordingly, `encodeBackup` gains a defaulted `fields` argument and also refuses a settings image that doesn't fit in 32 bits, but only when fields are present. `DataFilePaths` gains `fieldsFile`, which defaults to empty so that existing aggregate initialisations compile. `BackupImages` gains `fields`.

On the implementation side, backing up produces a copy of the database through the store itself, probably via a temporary file next to it. A store with no accounts counts as no fields. Restoring replaces the field store first and in one transaction, before any data file is replaced. An image that is not a usable database gives kBackupInvalid and replaces nothing. The header has to say all of this. The default `fieldsFile` of "" means no store, so callers that never set it behave as before. Elsewhere, renaming or deleting an account should carry through to the store, and the mail options want the store's path, but those changes sit outside this header.

The test should check several things. A backup with an empty store starts with the old signature. Filling the store switches the backup to the new one, and the decoded settings equal the settings file. Restoring brings a changed field back to its backed-up value. Restoring an old-form backup afterwards leaves the fields untouched. A hand-built backup whose fields part is not a database returns kBackupInvalid and changes nothing.